A looped TS file that records an encoder restart, where the clock reference jumps somewhere inside the file, does not go out at its own rate. Its duration and pace are worked out wrongly, so timing breaks from pass to pass. Such a file should play at its own multiplex rate like any other. Each pass should still continue from the one before, so a receiver sees no counter jump and no time running back at the loop's turn.

Today TsFileLoop takes a pass's duration from the first and the last PCR of the file, and byteRate() follows from that. This only holds while the clock runs evenly through the whole file. With a jump inside, the difference between first and last PCR is some arbitrary number, possibly wrapped or backwards. The pace is then wrong, and every later pass gets shifted by a wrong amount. I want to build the duration from the steps between consecutive PCRs, leaving out the steps that are jumps, so the pace comes only from the stretches where the clock runs normally. I still have to decide what counts as a jump, probably a step that goes backwards or is far out of line with the others. Files without two PCRs keep the existing PES time stamp fallback.

Each pass still moves PCR, PTS and DTS on by that duration. The file's internal jumps therefore come back in every pass, and the shift at the loop's turn undoes them. I move the PCR and time stamp read/write helpers into a shared header rather than keeping them local to the generator, so other code, likely tests, can reuse them. A test should use a file with one jump and check byteRate() and durationTicks() against the even stretches. It should also check that PCRs keep increasing across the turn. I also need to update the class and durationTicks() comments.